Several lab screens each keep their own private copies of the same constants and helpers: a popup tag set to 900, a "level" tag of 100 that means something different in each screen, a hand-built opaque black colour, and generic helper names like `button` and `text`. Because the names clash, these files cannot share one translation unit cleanly. The duplicated popup tag also has to be kept in step by hand. I want every screen to use one shared popup tag value, the engine's standard colours, and file-local names that cannot collide. Nothing visible on screen should change.

In the level-up layer, the anonymous namespace defines `kPopupTag = 900`, `kLevelTag = 100` and `kLevelupBlack(0, 0, 0, 255)`. `kLevelTag + i` tags the "Lv %d" label on each row in `fillRow`, and `levelUp` finds that label again through `setLabelText`. `kPopupTag` tags the holder that `levelUp` adds at z-order 70, and `levelupPopupClosed` removes it by that tag. The lab scene defines its own `kPopupTag = 900` and its own `kLevelTag = 100`, but there the level tag marks the plate's level label. The kakin and shop screens each make their own black colour, and the shop screen has file-scope functions simply called `button` and `text`. Each definition is harmless in its own file. Put the files into one translation unit, though, and the anonymous-namespace names redefine each other. That is probably the failure to fix. The copied 900 is the other issue: the value is a convention the screens share, yet nothing ties the copies together.

The popup tag is shared, so it belongs in one place. I'll use a shared `kTag` on the popup holder header and include it in both the level-up layer and the lab scene. The lab scene uses the tag in `openCard` and `levelupTapped` and probably in `popupClosed`. Every add and remove by this tag has to switch together, or a holder will be added under one value and looked for under another. I still need to check that the shared value is the 900 the screens use now, and grep for any other screen that uses a literal 900 for the same purpose.

The level tags are different. Both files use 100, but one tags a row label and the other a plate label. Sharing a constant there would suggest a link that does not exist. So I'll keep them local and give them distinct names: `kRowLevelTag` for the level-up rows and `kPlateLevelTag` for the lab plates. In the same spirit the shop's helpers become `shopButton` and `shopText`, and every call site in that file must follow. The lab scene and kakin layer also switch from `LabWidgets::kFont` to a shared heavy font constant. I'll make sure that points at the same face, so the countdown and the "购买" caption do not change.

For the colours, the hand-rolled blacks and the shop's `kWhite` can go in favour of `engine::Color4B::BLACK` and `engine::Color3B::WHITE`. I'll confirm the engine defines those as fully opaque black and pure white. If the engine's BLACK had a different alpha, the outlined labels, the ticker text and the kakin caption shadow would all render differently. `kRed`, `kKakinGrey` and `kShopGrey` have no engine equivalent, so they stay as they are.

Only names change, not values, so behaviour should be identical. The edge cases are the lookups by tag. After a level up, `setLabelText(rowNode, kRowLevelTag + i, …)` must still find the label that `fillRow` tagged. Closing the level-up popup must still remove exactly the holder that `levelUp` added. The lab scene's card and level-up popups must still close through `popupClosed`.

A test should open the level-up screen and level up one aquarium. It should then check that the row label reads the new "Lv" value and that the popup holder exists under the shared tag. After closing, the holder should be gone and the scroll view visible again. A build that compiles these screens in one unit would confirm that no names still collide.